Scripts that work with BitmapData surfaces don't show up on the stage. If a clip has a bitmap surface attached, nothing is drawn for it. If a clip's drawing API fills a shape with a scripted bitmap, the fill looks in the movie's library for that id. The library has no such character, so the fill comes out empty. Content that builds its visuals at runtime therefore renders as blank regions. Attached surfaces should draw at one surface pixel per pixel of the clip's space, and script-made bitmap fills should paint the surface's pixels. Both should honour the clip's colour transform, fades and smoothing.

At the moment both bitmap lookups, the one in drawBitmapFill and the one in drawShape, are written as inline lambdas. Each one only asks m_current for a movie::BitmapCharacter by id and runs the result through m_cache. drawObjectOf handles text fields and then falls through to character(). A stage::BitmapInstance has no library character behind it, so it is probably never drawn. For drawClipDrawing, the ids in the clip's script-built shape refer to surfaces the Drawing holds, not to library entries.

I'll move the lookup into a single fillPicture(id, cx) that both lambdas call. It needs to know whether a script drawing is being rendered. The nested lambdas don't carry that, and neither do drawShape's parameters, so I set a member, m_fillSurfaces, around the drawShape call in drawClipDrawing and clear it straight afterwards. I could thread the Drawing through drawShape instead. That would mean touching every path that reaches bitmap fills. The member keeps the scope to one call site, and library shapes keep going through the cache as they do now. While the member is set, an id the Drawing doesn't know gives an empty image. Pixels coming from a surface have to be copied before they're handed on, because a paint engine can hold a brush longer than the drawing lasts. They are tinted only when cx is not identity.

drawObjectOf needs a BitmapInstance branch placed before the character lookup. It should scale by kTwipsPerPixel, split the fade from the rest of the transform the way drawBitmapFill does, and skip null or empty pixels. Tests should cover three cases. An attached surface should land at the clip origin at pixel scale. A beginBitmapFill with a surface id should paint that surface's pixels. A library shape drawn after that should still resolve its ids from the library, which shows the member really is reset.